The article's image paths window does not cope with a database that takes no changes, such as a read-only file. Closing it should fail only when something would actually have to be written. Looking at the paths and closing must close quietly. A changed path that cannot be saved should be refused with the database's own reason, and the window should stay open with the main window still disabled, so the user can type the path back and close cleanly. Closing must also leave an untouched Null slot as Null, not turn it into an empty string.

The close test, closeWritesSlots, checks the visible column texts and that rsMain has no pending changes. Those checks cannot tell a Null slot from an empty string, and they cannot tell whether unchanged slots were written again. The dialog probably writes every slot on Command11 whatever it holds. An empty box shown for Null may then come back as an empty string. On a connection that refuses writes, the same blanket write would probably turn a plain look-and-close into an error. I still need to check the close path to confirm this. The fix I want is for close to compare each box with what is stored, write only the slots that differ, and leave an unchanged Null slot alone.

To test read-only behaviour I can run "PRAGMA query_only = ON" on the program's own connection through dbConnection.database(). That acts like a read-only file without touching file permissions, and it fails writes with SQLite's "readonly" wording. The new test, readOnlyDatabase, opens the dialog and clicks Command11 without edits, and expects the window to close with no message. It then reopens, types "new.png" into slot 3 and closes. It expects exactly one message containing "readonly", the dialog still visible, and the main window still disabled. Finally it types "N/A" back, which is what the slot held, and closes. It expects the window to close, no second message, no pending changes on rsMain, and the columns equal to Stored.

In closeWritesSlots I also check the file directly with "SELECT Image2 IS NULL FROM AR WHERE ID = 1", so the Null-preserving rule is pinned at the storage level and not only through displayed text. A failed write must also leave rsMain without pending changes, so that a refusal cannot leave a half-edited record behind.